The shipped language files (English.ini and ChineseGB.ini) now have sections for the SWF-to-EXE and EXE-to-SWF converter dialogs. The test that checks those files still opens only the older windows, so it cannot confirm that the keys for these converter dialogs name real components and properties. Its section count is only a loose lower bound, which means a missing or extra section goes unnoticed. The test should cover the converter dialogs too. It should also require exactly one section per checked window, so translators get reliable feedback.

The fixture builds the main window and collects a fixed set of windows into `windows`: the main window, its background, object list, text, picture and sound forms, the about box, the guide, and the picture and sound selectors. `Strays` checks each key in a shipped ini against those windows by name. A section for a window that is not in the list would probably show up as a stray, or at best go unverified. Either way the converter dialogs are not covered. The check `EXPECT_GE(ini.Sections().size(), 10)` also lets any number of extra sections through.

I will construct a `TSwfToExeForm` with `TMainForm::PlayerProgram()` as its player argument, matching how the language test builds one, and a `TExeToSwfForm` with just the main window as parent. Both are held as unique_ptr members next to the other standalone dialogs and added to `windows`. I could have kept a hard-coded bound and just raised it. Comparing the section count to `windows.size()` is better because it ties the rule "one section per window" to the fixture itself. Then adding a window later forces the ini files and the test to move together.

The exact-count check assumes each shipped file has no sections beyond the windows listed here. The language test now exercises a CaptureForm section in its Dutch sample and asserts that the capture window stays untranslated. So I need to confirm that neither shipped file carries a CaptureForm section or any other extra one; otherwise the equality fails. I also need to check that English.ini and ChineseGB.ini both actually contain the SwfToExeForm and ExeToSwfForm sections with valid component names, such as Label2, before tightening the test.